When a remote read or a chat send loses its connection while another thread has already hit the same outage, the user gets asked twice. This happens when the messaging client's polling thread opened the network-failure dialog and logged in again before the first call's failure came back. The second call should notice that the session was already renewed and retry on the new session without asking again. A duplicate reconnect dialog is confusing and forces a needless second login.

Today `TdmRemoteAccess::ExecuteWithSession` handles a `TransportFailure` by calling `SetUserLogin(false)` and then `Reconnect()`. An `E0001` reply gets `SetUserLogin(false)` and `Relogin()`, falling back to `Reconnect()` if the relogin fails. `TFrmVLKChat::onLost` does the same on the chat side. None of these paths checks whether someone else already logged in while the call was waiting. So a call that began with the old session key throws away a fresh session and asks the user again.

My fix is to record the key the call went out with. If, when the failure arrives, the user is logged in and `SessionKey()` differs from that key, I skip the dialog and just set `retry`, so the call is sent again on the new key. I don't want to reset the login state first and then check, because that would destroy the renewed session. I don't use a global "renewal in progress" flag either, because the key comparison already answers the question exactly.

For the chat client, several retries can happen within one call. The handler therefore has to carry the key and update it after each attempt. Replacing the lambdas in `GetData`, `DownloadFile` and `UpdateFile` with one shared handler factory does that.

The new test drops the first request and reconnects during the read's wait. It should pin down several things:
- Exactly one dialog is shown and exactly one `Login` request is sent.
- Two business requests are sent, and the second carries the new key, not the first.
- The user ends up logged in.